The run state has fields that only carry a value from one step back to itself or to nobody. One is the "back" flag set by the pattern step. Those fields should go, so that each step reports its outcome directly through its return value. Stale shared flags make the state harder to reason about and easy to misuse.

Today make_patterns clears rs.BACK at the start. After reading the patterns it sets rs.BACK to whether SPEC2 ended with PatternEnd::Back, then returns StartOver or Continue based on that flag. The returned Step already carries the whole decision. As far as I can tell nothing reads BACK afterwards, and the other file's RunState edit drops the field along with the other dead ones. So I compute the Step straight from the local end value and stop writing the field. The Refused path already returns StartOver without touching the patterns, and that stays the same. Back still starts over, but only after the patterns are read. The eof check still fails when fewer than QZ lines exist.

The pattern test currently checks rs.BACK after Esc, so that assertion has to go. The test should keep pinning that the patterns are read back and that the step returns StartOver. I should also grep for any other use of BACK before deleting the field.